The pack tree's folders and items no longer live in boost shared pointers, but the name-similarity and auto-grouping benchmark still builds its large test folder with boost::make_shared. It should build that folder the way the rest of the project now does, so it compiles and keeps measuring the same thing.

Today MakeFolder creates one folder with id 1 at path /bench through boost::make_shared<CPackFolder>. It then appends one CPackItem per name, also through boost::make_shared. Each item gets an id counting up from 2, the path /bench/<name>.dat and size 1. The function returns a CPackFolderPtr, which probably no longer names a boost::shared_ptr. The nodes seem to carry their own holder count, judging by HolderCount in a sibling test. So a boost-made pointer would not convert, and the boost/make_shared.hpp include has no reason to stay.

I'll build both nodes through CPackFolder::Create and CPackItem::Create, as the other tests and benchmarks now do. I won't wrap a plain new, because the factories are probably what set up the count correctly. The ids, paths, sizes and return type stay exactly as they are, so the folder the benchmark scores and groups is unchanged. What should be pinned down is that this file builds without boost and that grouping sees the same children as before. Other files that still include boost for these nodes need a look too.